The export functions report their result differently from the rest of the program. `writeExport` and `writeTableExport` return a status plus an error string, while spreadsheet writes already return an outcome that is true on success and carries a reason on failure. Callers and tests must translate between the two styles. Also, "no rows" and "no spreadsheet application" come back with an empty message, so there is nothing to show the user.

Exporting should follow the common success-or-failure style: true when the file was written, otherwise a failure with a kind and a readable reason. The file-keeping guarantees must stay as they are.

Today `writeTableExport`, and probably `writeExport` too, returns an `ExportOutcome` with two fields. The `status` field is one of `Written`, `Failed`, `NoRecord` or `NoSpreadsheet`. The `error` string is filled only in the `Failed` case, from the reason given by the write that failed, which for a text or CSV target is the file write itself. The other three statuses return an empty string. So a caller has to check `status` and then decide whether `error` means anything. The underlying writers already hand back an `Outcome` that converts to bool and has `reason()`. The export layer unpacks that into its own struct, only for callers to rebuild the same meaning.

I am moving the exports to `Result<void, ExportError>`. Success is simply the truthy result, so `Written` goes away as a status. `ExportError` keeps `Failed`, `NoRecord` and `NoSpreadsheet`. Every failure now gets a reason:
- the empty list says nothing was written because there are no rows, built in one shared `noRecord()` helper so both export functions give the same text;
- the `.xls` path without an available spreadsheet says the application cannot be started;
- a failed write passes its own failure through with `as(ExportError::Failed)`, so its reason reaches the caller unchanged.

I could have kept the struct and just filled in the missing messages. But the same shift is happening for `saveSnapshot` and `makeSelection`, and one style across the program is the point.

The tests in this file need to follow. Where they assert success, `ASSERT_TRUE(writeExport(...))` replaces the comparison with `Written`. The failure message goes into the assertion stream through `reason()`, so a broken run still explains itself. For failures I want a compact check of the kind. Calling `kind()` on a successful result is probably not meaningful, and writing `ASSERT_FALSE` followed by `kind()` every time is noisy. So I'll add a small shared test helper, `test::failureKind`, in its own header. It checks that the result is a failure and returns its kind. The several test files that check export failures can then include it and stay one-liners.

The edge cases to keep pinned are the existing guarantees. A cell too long for a sheet must still fail with a reason mentioning "row 3, column 1". The old file must still read "precious", and no scratch files may remain in the target folder or the private temp folder. A read-only target and a missing folder must still fail with a non-empty reason and leave the old content alone. `writeTableExport` to `.xlsx` must still produce a readable workbook with titles and rows. The `.xls` case with `NoSpreadsheet` must report that kind and must not create the file. The totals-row test and the replace-existing test only change how success is asserted; their content checks stay as they are.

Elsewhere I need to update:
- the other export tests: the plain-text and CSV writer, the office-spreadsheet tests and the full-disk test, which should still see "No space left on device" as the reason;
- the implementation of `writeExport` itself;
- any user-facing callers that switched on `ExportStatus`, which now need to read `kind()` and can show `reason()` directly.

Those callers still need a look to make sure no path relied on `NoRecord` or `NoSpreadsheet` carrying an empty message.

What the tests should lock down:
- success converts to true;
- each failure kind is reported exactly;
- `Failed` carries the operating-system reason untouched, for example "No such file or directory" for a missing folder;
- no failure path ever damages or replaces the existing file.